The installation run is tangled up with the main window. It reads the destination field, creates and moves the progress bar, repaints after each file and closes the window. It does all this by reaching into shared window handles and through general window and message calls on the platform layer. As a result, tests cannot see what the window would show during a run: the field text, progress steps, hiding on failure, closing. The platform layer also carries window plumbing that only this one screen uses. I want the window-facing steps of a run to be observable without a real window, and the platform layer trimmed back.

Today `PrepareDestination` checks `DestEdit != 0` and reads the field with `Os().GetWindowText(DestEdit, kDestFieldReadMax)`. `InstallPackage` creates the progress bar through `Os().CreateProgressBar` when `MainWindow != 0` and keeps it in a global `g_progress_bar`. `CopyFiles` calls `UpdateWindow`, sends `kWmPaint` to the main window and sends `kPbmSetPos` to the bar. On a failed extract it hides the bar with `ShowWindow`. The window file stores the edit handle in the shared `DestEdit` and clears it when `RunMainWindow` ends.

The trouble is that "is there a window" is decided by global handles, and every window action goes through generic platform calls. Tests could only check these by inspecting raw message numbers sent to fake handles. That would tie them to Win32 detail instead of to what the run means to show. The platform interface also grew `SendMessage`, `PostMessage`, `UpdateWindow`, `ShowWindow`, `GetWindowText` and `CreateProgressBar` purely for this screen.

So I will give the run a small view object passed into `RunInstallation`. It needs to read the destination with a limit, show, set and hide progress, show that a file was done, and close. A null view means there is no window, as in the command-line path and the existing tests. The main window file implements the view with plain Win32 calls. It owns the edit handle, the progress bar handle and the bar's control id, which can move out of the installation code.

Once nothing else calls the platform's window methods, I can delete them. The settings-change broadcast is probably the one remaining `PostMessage` user. It gets its own narrow method that posts `WM_WININICHANGE` to `HWND_BROADCAST`. The fake platform probably needs the same trimming. The existing tests just pass `nullptr`. `PaintDirectoryView` and `BrowseForDestination` switch to the file-local edit handle. `RunMainWindow` must reset both the edit handle and the bar handle at exit, so a later run never reaches a destroyed control. `OnInstall` builds the view on the stack, which is fine because the run is synchronous.

Some edge cases need care. `Destination` must honour `max_chars` exactly, returning an empty string when it is zero or negative, and otherwise reading `max_chars + 1` bytes so the whole limit fits. The read limit is deliberately larger than the buffer (`4 * kDestBufferSize`). That is how overlong text gets refused instead of cut, so the view must not truncate it to the buffer size itself. A blank field still gives "Directory name is blank." Creating the bar may fail, so setting and hiding progress must tolerate a null handle. Progress is only set when `file_count > 1`, as before. On a failed extract the bar is hidden, and the run still stops there. `MainWindow` itself probably stays in use elsewhere, for example as the owner of message boxes, so the tests still set it.

The tests get a recording view with a settable field text and an ordered call log. They should pin down that an interactive run calls "show" once before any files. Each file should give "file" followed by "progress N", with progress only when there is more than one file. A failed extract should give "hide" and no further progress. A successful run should probably end with "close". Field contents should drive the blank and overlong refusals. The existing non-window tests, passing `nullptr`, should behave exactly as before.